A document window shows only the outline editor, and its title is just the file name, such as "notes.txt". The outline sidebar, with Home and the document's projects, is not part of the window, so you cannot see or change what the editor is focused on. Windows should host the sidebar beside the editor. The title should read as the display name, a bullet, and the selected sidebar item, such as "notes.txt • Home". It should update when the selection, the selected item's name or the file name changes. When tabs hold windows of a single document, the frame should carry the bare name and each tab should carry its own sidebar title.

Today OutlineEditorWindowController builds an OutlineEditorViewController and sets its editor view as the window's central widget. outlineEditorDidChange only hands the editor to that one view controller. The window title therefore comes from the document's display name alone, which is why the tests expect "notes.txt[*]" and tab text "a.txt". There is a m_sidebarSelectionDisposable already, so some sidebar selection plumbing exists, but nothing shows a sidebar in the window or lets it shape the title.

I want the window's content to be a split view, with the sidebar on one side and the editor pane on the other. The split view controller owns both. I keep m_viewController as a pointer into its editor pane, so editorViewController() callers keep working. The editor then has to reach both panes. Rather than setting it on the editor view controller by hand, I propagate it down the split view's holders, so the sidebar and search bar get it too. Teardown changes as well: the split view controller is deleted before the window, where the lone view controller used to be.

For the title, windowTitleForDocumentDisplayName should append " • " and the sidebar's selected title. A private sidebarTitle() helper reads the selection. The exception is a tab group holding only one document. There the frame title stays the bare name, and windowTabBarTitle gives each tab its sidebar title, so two tabs of a.txt read "Home" rather than repeating the file name. Once a window of another document joins, the group is no longer single-document, and tabs show the full "b.txt • Home" form. The existing isTabbedWindowWithSingleDocument check is the natural switch for that.

The title has to follow the sidebar, not just the document. Connecting the sidebar view controller's sidebarDidChange to synchronizeWindowTitleWithDocumentName covers both a new selection and a rename of the selected item. A save-as to a new name should still retitle through the existing path and keep the suffix, giving "renamed.txt • Home". The sidebar also offers Open in New Window and Open in New Tab. Those need a way to open a window on this same document, so I give it an opener that calls openWindow, passes whether a tab was asked for, and returns the new controller's outline editor. The sidebar view controller's header probably needs the full sidebar view definition rather than a forward declaration for that API to compile. I'll check what it uses.

In the tests, the title test writes a document with a "Work:" project so that the projects group has a child. It checks that the default selection gives "notes.txt • Home[*]". It checks that the modified marker still works and that the rename keeps the suffix. It then selects the first project through outlineSidebar() and expects "renamed.txt • Work[*]". The tab test expects "Home" as the first tab's text in the single-document group while the group title stays "a.txt". After a second document joins, it expects "b.txt • Home" for that document's tab.

The test file will need the sidebar item and sidebar type headers to reach projectsGroup and setSelectedItem. I rename the title test so its name says the selection is part of the title. One thing still needs a look: whether the sidebar always has a selection when a window first opens. The expected "Home" depends on Home being selected by default.